Qt's image reader allocation limit currently depends on which Qt release is installed. We only raise it, and only once our own reader first runs. Every program should use one fixed limit from start-up, so that our size checks, not Qt's default, decide which pictures are refused.

Right now allowLargestPicture runs lazily from readWithQt. It changes QImageReader's allocation limit only when the current value is non-zero and below MaxReaderMegabytes. A release whose default is 0 or larger keeps that default, so behaviour depends on Qt. A picture read before the first readWithQt call also sees the default. Since MaxReaderMegabytes is being re-derived from MaxPicturePixels at eight bytes a pixel, an unconditional set fits better than a conditional raise. I would replace the function with setImageReadingLimit, which always sets the value, still once per process through the static initialiser.

The header comment needs rewording, and both the application set-up and the companion's main should call the function right after the application object exists. readWithQt keeps its call for other users of the library. A test should check that after the call, allocationLimit equals MaxReaderMegabytes whether it started at 0, below, or above that value. A 16-bit picture inside MaxPicturePixels should still read.